Building 2D analysis images and painting pixels through a colour scale converts every cell with a separate out-of-line call that re-resolves the output format's lookup each time. That is costly for large images. Per-pixel conversion should be cheap, with exactly the same output bytes as today.

In this file `lutIndex` is a file-static helper. It truncates v·scale, returns 0 for non-positive values or NaN, and clamps to `last`. `greyOf(double)` and `colorOf(double)` call it with the literal step counts 256 and 766. `ColorScale::colorBytesOf(v, out, format)` starts with `lookupFuncFor(format)`, and the image loop and `PixelPainter` call it once per pixel. I want a writer object that resolves the table, step count, last index and byte width once, then indexes the table inline. For that, `lutIndex` has to move into the header as an inline function, and 256/766 become named `GreySteps`/`ColorSteps`. Then `greyOf`/`colorOf` and the writer share one formula and one set of constants, and they cannot drift apart. Keeping a per-pixel call through the lookup function would leave the overhead in place.

There are edge cases. NaN and negative inputs still give index 0, and f ≥ last gives last. The writer only sets up a table when the output format matches the scale's format and has a lookup function. Otherwise it probably falls back to the general path, which still needs a look. `fractionOf` leaves the .cpp and probably needs to be inline in the header. A test should check that writer output matches `colorBytesOf` byte for byte for grey and RGB888 at 0, 1, NaN, negative, above-1 and boundary values. It should also check the returned pointer advance.